Two backups writing into the same folder at once can get in each other's way. A backup killed partway also leaves its temporary file behind. Backups should not run over one another in the same folder, and leftover temporaries from killed backups should be cleaned up.

Today writeBackup writes the archive under a temporary name in its folder and renames it over the old one only when it is complete. A failure therefore leaves an earlier archive as it was. Nothing stops a second backup writing into the same folder at the same time, though, and a backup that is killed leaves its temporary file there for good. I plan to hold a lock file beside the archive, "itemback.zip.lock", while writing. I will not wait for the lock: if another backup holds it, this one writes no archive. Waiting could hang the caller, and declining keeps the earlier archive intact anyway. While holding the lock I can remove the temporaries that killed backups left, since no live writer can own them.

The header comment has to say this, because callers will see a backup that writes nothing. The implementation needs a lock that is released when its process dies, or else a killed backup would block every later one. Tests should cover three things. A second backup during a held lock leaves the archive untouched. A stale temporary is gone after the next backup. The lock file is not taken as a temporary to delete. It still needs a look whether the declined backup throws Error or returns quietly.